When the page is reloaded while a game download is running, it asks for the download again. Right now that second request queues behind the first and then downloads and unpacks the whole release a second time into the same folder. That wastes bandwidth and time, and the reloaded page waits for a redundant run. What we want is this. A request for the folder that is already being downloaded follows the running download and gets back its result without fetching anything. A request for a different folder still waits its turn. A request with bad arguments still fails at once, without waiting.

Today `DownloadGate` is a plain FIFO gate. `enter()` hands out a `Turn` right away if the gate is free. Otherwise it pushes the grant onto `waiting_`, and `leave()`, run by the `Turn` destructor, hands the next waiter its turn. `download_and_extract` parses the release type and checks for the window. Then it takes a turn and holds it for the whole run. So a reloaded page that calls again with the same destination simply repeats the download once the first finishes. The gate has no idea which folder a run is for, so it cannot tell a repeat from genuinely different work.

I'll make the gate remember the folder of the running holder in `running_folder_`. `enter(folder)` then has three paths. If the gate is held for the same folder, the grant goes onto a `joined_` list. If it is held for another folder, it queues as a `Waiter` carrying its folder. If the gate is free, it takes the gate. The handler now receives an `Entry`, which holds either a real `Turn` or a copy of a finished `Result` under `joined`. For the outcome to reach joiners, the turn needs a way to end with a result. So `Turn::finish(const Result&) &&` passes a pointer to `leave`, while the destructor and move-assignment pass `nullptr`. I prefer this to caching the last result per folder: a cache would answer stale results to calls that come after the run ended, and only overlapping calls should share.

The edge case is a turn that ends without an outcome. That happens when the coroutine is destroyed or the posted handler is dropped with its executor, and the `Turn` destructor opens the gate. The joiners then must not be stranded or handed nothing. I'll move them back to the front of `waiting_`, in reverse so that their order holds. Each is tagged with the folder that was running, so the first becomes the new runner for that folder and the rest queue behind it. When `leave` pops the next waiter, it sets `running_folder_` to that waiter's folder. When nothing waits, it clears the folder and drops `held_`. All grants are invoked after unlocking, as before, and joiners receive an empty `Turn()` along with a copy of the outcome.

`enter` stops being a coroutine that does `co_return co_await`. It returns the `async_initiate` awaitable directly, and the initiation lambda captures `folder` by value. That way no reference to a caller's temporary string outlives its frame. I'll split the body of the download into an anonymous-namespace `install_latest`. `download_and_extract` becomes a thin wrapper. It enters the gate only when `parse_release_type` succeeds and `main_window` is present, so that a call with bad arguments fails immediately, just as it would alone. It returns the joined result if there is one. Otherwise it runs `install_latest` and finishes the turn with the result. `install_latest` then re-checks the type and window itself, which is harmless. The `<ranges>` include is needed for `reverse_view`.

The existing test of overlapping calls no longer describes the behaviour fully. I'll turn it into two cases on a single-worker pool, so that a waiting call provably does not hold the thread. In the same-folder case, the second call gets the first call's outcome, emits no events and causes no second request for the archive. In the other-folder case, the second call runs only after the first has answered and does its own download. Recording when each call answered, next to its emitted events, pins down that ordering.

It would also be worth checking by test that a run ending without an outcome promotes its joiners to run for themselves rather than hanging. Even without that test, I'll keep that path simple and deliberate.